When a track is frozen (an alternate region list is active), clicking in the note editor with the pencil, the velocity tool or the paint tool does nothing at all. There is no feedback, so the user can't tell whether the click missed or the tool is broken. The editor should tell the user that the track is frozen whenever one of these drawing tools is refused. It should keep refusing the edit as it does now.

Today PencilMode, VelocityMode and the kPaintTool case in RunEditorClickMode each test IsAlternateRegionListActive() and return with nothing more. The edit is correctly blocked, but the user gets no sign of it. The note readout already exists to show note position, length, name and velocity. Its composer is being given a frozen state that puts "Frozen!" on the position line. So the natural place to report the refusal is the readout, through a helper from note_readout.h that shows that frozen state. I include that header here. At each of the three early returns I return the helper's result instead of returning bare. The functions are void, so this keeps each guard on one line. I don't put a message inside IsAlternateRegionListActive or the route callbacks. Other callers probably use that predicate without wanting UI, and a single readout call keeps the feedback uniform across tools.

The ordering of the guard does not move. The frozen check still comes before the editable-view check and the audio-view and lane branches. A frozen track therefore never falls through to RunLaneClick or RunSelectionTracker, and paintNotes is never called. RectangleMode, BarToolMode and the default selection tracker are left as they are, because they don't draw notes. A test should freeze a track, click with the pencil, and check two things: the note list is unchanged with no undo step recorded, and the readout shows the frozen text.